The shared process-start routine can only hand a child its three standard descriptors. The encoder needs a fourth channel so ffmpeg can write progress on descriptor 3. Because of that gap, the encoder still forks and execs by hand, with its own death-signal and error-reporting code. The shared routine should accept an optional extra descriptor that becomes the child's descriptor 3. It must work even when the caller's own descriptor 3 is one of the handles passed in, so the encoder can drop its private fork path.

Today the child side of StartProcess takes plan.Handles, an array of three. It first moves each handle to a close-on-exec descriptor at 3 or above with F_DUPFD_CLOEXEC, then dup2s each one onto 0, 1 and 2. The first move exists so that a handle already sitting on a standard descriptor is not overwritten before its own turn. The encoder's Spawn cannot use this routine. It also needs progPipe on descriptor 3, so it keeps a separate fork with prctl, an exec-status pipe and dup2(progPipe[1], 3).

The plan is to grow Handles to four, defaulting to -1, and fill the last slot from a new TProcessStart field, Handle3, which defaults to -1. The same two-step move still works if the lower bound for F_DUPFD_CLOEXEC rises from 3 to 4, so no temporary copy lands on 3 while 3 is a target. This matters when the caller passes its own descriptor 3 as, say, StdOut: the temporary copies all sit at 4 or above, so the later dup2 onto 3 cannot destroy a handle that has not been placed yet. When Handle3 is -1 the loop runs over three entries only. The child's descriptor 3 is then left to close-on-exec as before, not pointed at /dev/null.

After this, Spawn can fill in TProcessStart, report started.Error, and drop its private fork code and the sys/prctl include. Its header comment should talk about the thread that starts the child rather than the thread that forks. A test should run a shell that writes to stdout and to >&3 and check that each line reaches its own pipe. It should run once normally and once with the test's own descriptor 3 passed as StdOut. Descriptor 3 should be held open for the whole test so no pipe happens to land on it.